Two of our fuzz harnesses each carry their own copy of the same save-and-reload round trip. Each removes the old kurs.dat and its companion file, saves the pair, checks that an empty list is refused with exactly "Liste ist leer!" and leaves no file, then reloads and checks that nothing trails the end. The two copies have already drifted slightly, since only one carries the explanatory comment. I want that round trip, with all its checks, to live in one place, so both harnesses test exactly the same thing and any future fix lands once.

Right now this harness builds the target path from Ordner and unlinks both kurs.dat and the file KlsDateiname derives from it. It then calls tabelle::PaarSpeichern. If the input has no Personen, it asserts that the save failed, that Meldungen holds only "Liste ist leer!" and that no file exists, then clears state and returns. Otherwise it asserts a clean save, reloads with tabelle::PaarLesen, asserts the load succeeded with no messages, and checks that NachDemEnde is empty and RestBytes is zero. The spreadsheet-import harness repeats this block almost verbatim. The duplication is the whole problem.

I'll pull it into a shared fuzz-side helper that returns an optional loaded pair. It returns nullopt in the empty-list case, after it has already asserted the refusal and called ZustandLeeren, so callers just return 0 on an empty result. I considered having the helper return only a bool and leaving PaarLesen to each caller. That would still duplicate the reload assertions and the trailing-record check, and those checks are exactly what should be identical. So the helper does the loading and all the checks, and the callers work with the returned pair as before.

With the block gone, this file no longer needs filesystem, unistd.h, or the fs alias. It needs the new header and a using-declaration beside the other fuzz:: names. The other harness gets the same treatment. Ordering matters in one spot: the trailing-record check has to stay after the has_value check inside the helper, because it dereferences paar. The fuzz targets themselves are the test. With the same corpus they should behave exactly as before, including the empty-list path and the "Sätze hinter dem Ende" failure, and only the place where those checks live should change.